The live classification table does not quite fit its panel. Every visible column has cell margins on top of its text, and the space for them is not accounted for, so text gets clipped or the table runs wider than the room it is given. When the window is small, the header keeps a readable font that is relatively larger than the cell font, but the header widths are still treated as if they kept the normal ratio, so header labels get cut off. I want the table to fill its room exactly, with every cell and every header fully visible, at any window size.

Right now fitTable works out the room from the panel's size and the visible row count, capped at kPageRows. It fills room.columnEms from columnEms(), which measures each column's widest text in ems. Cells use a bold font at kMeasurePixels. Headers are always measured at kMeasurePixels times kHeaderPerFont. fitLiveTable then picks a font size and column widths from those ems. Two things are off. Nothing accounts for the pixels each cell spends on its own margins. And fitLiveTable can return a headerFontPixels larger than fontPixels times kHeaderPerFont, because it keeps headers readable at small fonts. When it does, the header ems used in the fit are too small.

For the margins, I count the columns with a non-zero em width and subtract kCellMarginPixels for each one from room.width before fitting. After fitting, I add the margin back to each of those columns' widths, so the fit only covers the text itself. That margin is a fixed pixel amount, so it does not belong in the padding that is proportional to ems. I reduce kColumnPaddingEms from 0.6 to 0.45 so the two do not double up. For the header, I give columnEms the header ratio as a parameter. If the first fit's header font is more than a pixel above the nominal ratio, I measure again at headerFontPixels over fontPixels and fit a second time. I avoid looping until it converges: one correction should be enough, and a loop could oscillate. The "+1" tolerance is there so integer rounding does not trigger a pointless refit.

Edge cases: subtracting the margins can push room.width to zero or below. The early return that already exists should run after the subtraction, and it does. Hidden columns with zero ems get no margin. I need to change the declaration of columnEms in the header to match.

A test should check three things. The total column widths, margins included, stay within the panel width. Hidden columns get no margin. And at a small panel, a header whose text is wider than its data is still fully contained in its column.